When a learned MIDI controller moves a parameter in the LV2 build, the instance currently reports the change in two ways: it writes parameter-set messages on its notify output, and it passes the value to the open editor, whose writes reach the host. Hosts have no use for the notify messages, since the parameters are control ports they already know. The notify port should stay empty. The host should still hear such changes, through the editor's writes only, so automation and displays stay correct.

Right now `Announce` marks a parameter in two flag arrays, `mForNotify` and `mForEditor`, and sets `mAnyForNotify`. During run, `WriteNotifications` walks the notify flags and uses `ForgeParamSet` with the `mForge` atom forge to put one message per changed parameter into the `mNotify` sequence. The editor side reads `mForEditor` and calls `mWrite` on `mController`, which already tells the host about the port value. So each change reaches the host twice, and the notify copy is one a host would not expect from this plugin.

My plan is to remove the notify path completely rather than gate or filter it. The forge, the notify flag array, the any-pending flag, and both helpers all go, along with the atom forge include. `Announce` and `AnnounceAll` become `MarkForEditor` and `MarkAllForEditor`, because marking for the editor is the only thing they still do. `EmptyNotify` stays, so the port is still connected and the host gets a valid empty sequence each block. I still need to check every caller of the old names, the constructor that allocated `mForNotify`, and the run loop that called `WriteNotifications`. Any TTL that describes the notify output as carrying patch messages probably needs updating as well.

With no editor open, a learned controller change reaches the host by no route at all. That trade-off is accepted here. The test should open the editor, restore a state with a controller learned onto `kFltFreq`, and send that controller through the event input. It should then check that the notify port holds zero events and that the first editor write is for `kFltFreq`, with a value above its minimum.